The `clean` command prints names and paths straight from the volume. That includes browser extension names, which their authors choose, plus file paths and removal reasons. Any control characters in that text reach the terminal as-is. An extension name with an escape sequence and a newline can retitle the window or fake a line such as "You have successfully cleared selected data." Every such name and path should appear with its control characters written out visibly.

Separately, `clean list` and `clean run` with a `--root`/`--user` whose home folder is missing or unusable should stop with exit code 2 and name that folder, as scanning does.

Today `printItem` writes `item.NameText` and `item.Path` directly, and `listCatalogue` writes `entry.Name`. `preview` prints "Would remove: " followed by the raw path. `runClean` prints "Removed: " and "Could not remove: " with the raw path and reason. Any of these can carry ESC, BEL or a newline from disk, and the terminal acts on them. I want a single escaping function, `TerminalText::escaped`, applied at each of these output points. In `printItem` I escape the name once into a local and reuse it in all three branches. The counts, `sizeText` and `*entry.Size` come from our own formatting rather than the volume, so I leave them alone. `fail` in the context is being changed to escape its message. That means anything routed through `context.fail` needs no escaping of its own, and I must not escape before calling it, or backslashes would double.

I escape at output time rather than cleaning names when the catalogue is built. The stored path must stay exact, because `AnchoredPath::exists` and the remover act on the real path. Only what is shown should change. The same helper is being used for the progress line, the log handler and `main`'s error messages, so the whole CLI renders control text the same way.

For the home folder, the context gains `homeFolderProblem()`. It reports a home folder that is a symbolic link, missing, not a folder, or unreadable, and its message includes the folder path and a hint about `--root` and `--user`. In `runCleanCommand` I call it only for the `list` and `run` actions, since those read the home folder to build the catalogue. The call comes before flag parsing, so a bad user fails with 2 whatever else is on the line. Other actions and argument errors keep their current paths. Without this check the catalogue is probably built from nothing, and the command reports a misleadingly clean result.

Tests should pin down three things. First, `clean list` and `clean run` for a user "nosuchuser" both exit 2, and stderr mentions "Users/nosuchuser". Second, a Chrome extension named "Helper", followed by an OSC title sequence, BEL, a newline and the fake success line, is listed with no raw ESC in stdout. Third, that name appears literally as `Helper\e]2;owned\a\nYou have successfully cleared selected data.`, which fixes the escape spellings the helper must produce.